The partial-repaint test on a large drawing only has shapes whose drawn extent is known. Shapes of other classes are meant to be drawn in every paint. The test should also cover these, so that partial repaints still match the full picture.

I am reworking how the draw index keeps its shapes. Shapes that may draw anywhere now sit in their own list of places, apart from the filed boxes and the large boxes. The extent code now looks up each shape's class by the address of its type information, caching up to eight classes, and no longer compares types for every shape. Both paths decide which shapes are drawn in every paint. The test PartialRepaintsOfAManyShapeDrawingMatchTheFullPicture only exercises rectangles, lines, base shapes and the existing Group helper, so it would not catch a shape of unknown extent being dropped from a partial repaint.

I will add three groups made with cad.GroupShapes, each of two shapes taken by number (300 + 50g and 301 + 50g). I will assert that each call returns a non-negative result, so a failed grouping does not go unnoticed. These groups are a class outside the known kinds, so they must go through the anywhere list. The existing comparison of every partial repaint against DrawAll of the whole rectangle should then still hold.